The converter listing gives each field only its raw numeric description: name, type, count, low and high bounds, numeric defaults, unit and help. Settings can now be typed as musical words, such as "1/16T", "1/8 dotted", "snare", "on" or "85%". The page's field editors cannot learn which words a field takes, what its default reads as in words, which fields are a converter's main ones, or what grid names are offered. The listing should give this for every field, plus a list of value and label choices for grid fields. The page can then show and accept the same words the settings parser does.

Today `listConverters` walks `zorp::describeConverters()` and turns each `FieldDescription` into a flat JSON object of numbers and text. The settings side already has a richer per-field view, `FieldInfo` reached through `findConverter`. The parser now reads words through the helpers in field_words.h: `wordKind`, `wordsOf`, `wordsTaken`, `valueOfWord`, `gridNames` and `gridLongName`. The listing knows none of this, so the page would have to copy those rules. Copies would drift from what `setField` actually accepts.

I want the listing to take these answers from the same helpers. For each described field I look up the converter's `FieldInfo` by name and add a few keys. "kind" names the `WordKind`. "defaultWords" gives the defaults in words. "takes" is the `wordsTaken` text, the same text `expectedWords` now appends to error messages. "main" says whether the name appears in `info.mainFields`. "choices" appears only for grid fields and pairs each grid name with its long label. Reusing the helpers rather than building separate tables keeps the page, the parser and the error text in step. The header comment describing the JSON shape needs these keys added.

There are some edge cases. Defaults may be stored as a single value for a multi-element field. `setField` spreads one value across all `count` elements, so I widen a single default to `count` before converting it. That way "defaultWords" has one entry per element. `kindName` needs a fallback after the switch so every path returns. I dereference `findConverter`'s result without a check. That assumes every described converter has settings info; if that can fail, this needs a guard. A field with no matching `FieldInfo` simply keeps its plain numeric entry.

A test should list converters and check three things. A grid field carries "kind": "grid" and a non-empty "choices" whose values match `gridNames()`. A key or note-value field's "defaultWords" matches `wordsOf` on its widened defaults. "main" is true exactly for the names in `mainFields`. It should also check that every field still carries its original numeric keys unchanged.